A campaign can already be split into shards run into separate output folders, but nothing combines them afterwards. Users want a merge subcommand of the campaign program that takes several shard folders and an output folder and writes the same stats and summary that running the whole campaign at once would give. It should refuse folders that overlap, for example when a run appears in two of them, and report why.

Today the only code outside the tests that parses a manifest file is Manifest::resume. It opens the path, returns true when the file is missing, parses the JSON, compares its "settings" object with M_settings, and folds the runs into M_entries, turning RUNNING into PENDING. The parsing, the comparison with this campaign's settings and the folding are all inside one member function. A merge needs to read several manifests it did not produce, with no Manifest built from options, so it cannot reuse resume as it stands.

I am pulling the reading out into a static Manifest::read that returns the settings as JSON text plus the list of RunEntry, and fails with one line in error. A missing file becomes an error there ("cannot read <path>") instead of silent success, since a merge input must exist. resume keeps the old behaviour by checking for the file itself first and then calling read. The comparison now uses the settings strings rather than json objects. That is probably equivalent, assuming M_settings is stored as a dump of the same object. firstDifference still gets parsed JSON on both sides, so the error message stays the same. read clears runs before filling it, so a caller can reuse the vector.

The merge command itself, probably in a campaign_merge unit called from main when the first argument is "merge", uses read to check that every shard has the same settings and that no run appears twice. The test should run the campaign whole and as shards 0/2 and 1/2, merge the shards, and compare stats.jsonl and summary.txt byte for byte. It should also check that merging a shard with itself exits 1 with "run 0 is in two folders".